Under AddressSanitizer builds, the hostile-picture refusal test fails because it caps the converter's virtual memory with a ulimit. ASan reserves far more address space than that cap allows, so the converter can't run. The test should work in both sanitized and normal builds.

TestHostilePictures::refused runs the TALLWICK_CONVERT tool through /bin/bash -c. It prefixes the command with "ulimit -v 2000000 && " so a hostile picture that tries to allocate huge amounts hits the limit and gets refused. Under ASan the shadow memory reservation is much larger than that limit. The process likely fails at startup for reasons unrelated to the picture. That breaks the test's assertions about stderr and the exit result.

I'll keep the ulimit prefix in a string and make it empty when __SANITIZE_ADDRESS__ is defined. The bash invocation with its "$0" "$1" "$2" positional arguments stays as it is. ASan polices allocations itself, so dropping the limit still catches runaway allocation. I'm not raising the number instead, because no fixed value reliably covers ASan's reservation. Clang may signal ASan through __has_feature rather than this macro, which I should check. The saver test hugeStarCountFailsAtOnceInLittleMemory needs the same guard, passing 0 to Start. The test should still pin down that the refusal message and timing hold in both builds.